The backup helper can only move a file into the backups folder, which removes it from its place. The area editor needs a dated copy of the area file before it saves an edit, and the live file must stay where it is. Add a way to back up a file without removing it. It should take the next free dated name and never overwrite an earlier backup.

Today FileBackup::keep does all the work in one function. It returns nothing if the file is missing. Otherwise it creates the backups folder, reads the file, picks a free name from the stem plus the time stamp with freeName, and writes it with createNew. It syncs the folder and then removes the original, throwing PathFileAccess if it cannot. I'll split this. A new copy function does everything up to and including the sync of the backups folder and returns the path. keep then calls copy, removes the file, and syncs the file's home folder, which is "." when the parent path is empty. This keeps one naming and writing path, so copying does not duplicate it. The editor probably calls copy before each save, and it is wired to localNow for its time.

The test needs to pin down three things. First, a copy made after a keep at the same second takes the "-2" suffix. Second, the returned path points at those bytes. Third, the original file is unchanged and the first backup is untouched. When the file is missing, copy should return nothing and create no backups folder, the same as keep does.